Synchronise only works one way today: it can make a server folder a copy of a local folder's contents, but it cannot make a local folder a copy of a server folder. Users who want to pull a site down have to download everything again. They should be able to synchronise from the server as well. That direction should get the same preview of what would be copied, replaced or deleted, and the same choice about deleting what the source lacks. The folder picker should start at the local pane's folder.

Today CSyncPreview::Start takes a local `folder` and a server `destination`, and it always records an upload with UploadFolderA before running the mirror transform as a dry run. The progress text names the folder first and the destination second. The header comment on MirrorTransform also speaks of a local folder onto a server folder. Upload is hard-wired in three places: the preview, the dialog's Synchronise and ConfirmSynchronise, and OnSynchronise, which always picks a local folder starting at the home directory. I could add a boolean to each signature. Instead I'll bundle the pair into one small value, CSyncPair, holding a direction, the local path and the remote path. Source() and Destination() resolve which side is which. Record() chooses between UploadFolderA and DownloadFolderA. That way the preview, the confirmation and the real run all queue the same transfer, and none of them can get the direction wrong on their own. MirrorTransform's comment then becomes direction-neutral.

The preview message must name the source before the destination in both directions, so it uses Source() and Destination() rather than local and remote. The comparison now takes the pair, but a run that is already under way is still cancelled first. The drop path keeps synchronising to the server. OnSynchronise takes a direction that defaults to eToServer and has a separate picker title for each direction. A test should pull a server folder down with a preview. It should check that an unchanged file is left alone, that an older local file is replaced, and that a new file arrives. It should also check that a local-only file is deleted only when the user agrees, and that the picker starts at the local pane's folder.